The two people-sort-key tests each build the same fixture by hand: they generate a 1500-person world from a fixed seed, write it to a temporary directory and load it into two databases. The only difference between the two blocks is the seed. This duplication makes the tests harder to read, and any change to the fixture has to be made twice. I want the shared setup to live in one place inside the test file, with each test naming only its seed. The tests should behave exactly as they do today.

Today OrderEqualsTheQuicksortByComparisonEverySort and NamePoolsOrderAsTheQuicksortByComparison each start with the same lines. They fill a wb::TGeneratorOptions with PeopleCount 1500 and a seed (3 in the first, 4 in the second). They create a disk::TTempDir, call wb::WriteWorld on wb::GenerateWorld, and load the directory into two TPyxDatabase objects. The seed is the only difference, so I'll move this into a helper in the existing anonymous namespace next to PersonIDs. It takes the seed and both databases by reference.

One detail matters here: the TTempDir now lives inside the helper and is destroyed when the helper returns. That is before the tests use the databases. The databases are already loaded by that point, so this is fine only if TPyxDatabase::Load reads everything into memory and keeps no reference to files in the directory. I think it does, because the old tests never touched Dir after the two Load calls. I still need to look at Load to confirm it keeps no open handles or lazy paths. If it does, I would have to return the directory or keep it in the caller instead.

I'm choosing a plain free function over a gtest fixture class. The two tests need different seeds, and both declare their databases locally with their own names (ByKeys, ByCompare). A function that takes the databases keeps those declarations in the test and stays short. There is no new behaviour to test. The existing tests must still pass, and loading into both databases from one directory must still produce identical starting orders. The ASSERT_EQ on PersonIDs in the first test already checks that.